In the report panel, a tab switches view as soon as the button is down over it. Pressing elsewhere and dragging across a tab, or holding the button while moving over one, flips the view. A tab should switch only on a click pressed and released on it, the way the other assistant and assessment windows' buttons are meant to behave.

Today CReportPanel::OnHover takes a bare buttonDown flag with x and y. It tests each tab against an inline box: x from TabX(t) to TabX(t) plus tabWidth[t], y from top + 18 for 25 pixels. Any held button over a tab sets view, so a press that starts elsewhere and drags over a tab counts. I switch the signature to take a PointerFrame from platform/button_behavior.h, as the ask panel, the assistant and assessment windows and the peer list are doing. I also add TabArea(tab) in the header, built with AreaFrom from the same bounds, so the hover test and the click test share one rectangle. The rule becomes ClickedOn(TabArea(t), pointer), which requires press and release on the same area. Hover still lights the tab while the button is held.

Outside the tabs, the answer view sends the pointer to the editor, where the caret follows a button held after a press in the panel. PointerFrame::Elsewhere() must leave nothing hovered. Every caller of OnHover needs updating to build the frame. Tests should pin down three cases: press on tab 1 then release on it switches view; press off it then drag in does not; press on a tab then release off it does not.